When search, conversation or other tree nodes open and close while message batches are delivered on worker threads, the manager can reach a node before it is fully built or after part of it is already torn down. Nodes should join and leave the manager's set only while whole, so concurrent batches never touch a half-made node.

Today the RTTreeNode constructors call init(), which adds the node to the shared RTTreeNodeOwner set. That happens before any subclass constructor such as RTTreeNodeSearch's has run. A batch thread calling allTreeNodesAddMessages can then dispatch into a node whose derived state, like the search and its observer, does not exist yet. Removal has the mirror problem. The base destructor removes the node only after the derived destructor has run, so RTTreeNodeSearch has already called removeAnswerObserver while the node is still registered. Registration therefore has to come after construction finishes. I plan a create<T>() helper that builds the node and then registers it, which means every `new RTTreeNode...` site must change, including initSearchNodes here, the manager's nodes and the factories.

For teardown, each subclass that owns state must unregister first. RTTreeNodeSearch's destructor should call unregisterFromOwner() before it touches m_search. The base destructor still calls it as well, so it needs an m_registered guard to make a second call do nothing. A test should run several threads that add and re-evaluate batches while conversation nodes open and close. It should check that registeredNodeCount returns to its starting value, and use a watchdog so that a lock-order hang shows up as a failure instead of stalling the run.